In the goods picker, Enter pressed in a filter box after typing only moves focus to the list. The clerk then has to press Enter a second time to take the goods. The wanted behaviour is that Enter in a filter box takes the row under the cursor and accepts the dialog at once. Tab should remain the key that moves focus from a filter into the list. Keyboard-only selling and buying then need one keystroke fewer for each line.

Today, typing into a filter such as edgg and pressing Return moves focus to dbmc, the list. A second Return there accepts the dialog. The existing test asserts exactly that two-step path. I want Return in a filter to accept immediately with whatever row is current. Moving into the list stays available, but by Tab. So the first part of the test changes to press Tab and expect dbmc to get focus; Return in the list still accepts and hides the picker. I am not making Return skip straight to the first row, because the clerk may already have moved the cursor, or a caller may have set it, as the outbound tests do with setCurrentRow. The accepted record has to be the current one.

The new test case reopens the picker and clears edgg. It focuses dbmc, presses F4 to reach the filter, and types "G" into whatever holds focus. It then sets row 1, remembers its "bm", and presses Return. It checks that the dialog is Accepted, that it is hidden, and that currentRecord still has the same code. The last check catches the filter text re-filtering the rows and changing the selection on accept. The document tests that drive the picker through edtm rely on the same Return behaviour, so they probably need a look too.